When a score run is asked for zero results, the selection buffer is still sized as if results were wanted; a ranked rule gets room for at least 256 candidates. Small limits also get a buffer far larger than the limit. A run with a limit of 0 should reserve nothing, and small ranked limits should get a buffer sized closer to what they keep.

Today selectionCapacity computes `wanted` straight from `rule.limit`. Ranked rules take `max(2 * limit, kMinRankedBuffer)` with the floor at 256, and unranked rules take the limit itself. A limit of 0 therefore still yields 256 for a ranked rule, even though the run writes nothing. A limit of 1 or 2 also gets a 256-slot buffer. The doubling is what keeps narrowing cheap: each narrowing to the limit costs about as much as the candidates let in since the last one. A floor much above twice the limit adds little for small limits beyond memory. I'll return 0 at the top when `rule.limit <= 0`, which also covers negative values. I'll lower the floor to 16 and reword the comment to state that cost reasoning.

The setter refuses a limit of 0, so the benchmark harness has to write `maxNumResults` and `sortByScore` into the record directly to exercise it. A test should pin capacity 0 for limit 0, both ranked and unranked. It should also check that a ranked limit of 1 gets 16, or fewer when there are fewer candidates. Any caller that assumes a nonzero capacity probably needs a look.